The main window reaches straight into the attendance journal's form class. It includes that header and calls the form's own methods from its menu commands, and it also includes other window headers directly. I want the main window to depend only on a narrow journal interface, so that forms can change without touching it. The menu commands must behave as they do now.

Right now frmMain's wireCommands builds lambdas that call ThePosJournal() and then invoke PosClick, ИзменитьТипПропусков(true/false) or УдалитьПропуск on the frmHPos widget. That forces the main window to include frmHPos.h and know the whole form class. PosJournalFilter, ShowPosJournal and ThePosJournal are also declared in frmHPos.h. The print path needs that filter, and getting it also means knowing the form type. I'll move those declarations into a small PosJournal header. Beside ShowPosJournal I'll add free functions that wrap each action with the same null check, so nothing happens when no journal is open.

For printing, PosJournalPrintFilter takes a plain QWidget*, does a qobject_cast to frmHPos, and returns a default PosJournalFilter when the cast fails. That way callers never name the class. The grades journal and the directory window get the same wrappers. A test should check that each menu action still marks, changes the excused type of, or deletes an absence. It should also check that the actions do nothing when no journal is open, and that a widget that isn't the journal yields the default filter.